The store's file names are still spelled out as string literals wherever they are used: "ufn.txt", "config.tmp", "config.KWD", "proxy.dt", "temppgm.txt" and others, spread across the configuration code, the title tabs, the status display and the scratch-file cleanup. A typo or a rename in one place would silently break how the others find the file. Each name should be defined once and used the same way everywhere.

Today Configuration::LOAD_CONFIG writes the user file name defaults to dataPath(QStringLiteral("ufn.txt")). writeSettings and MarkProxyQuestionAnswered both pass programPath(QStringLiteral("config.tmp")) as the scratch file to textfile::replaceLines. The same literals appear again in the title tabs, the status display and the user file panel. The scratch-file list repeats "config.tmp" and "ufn.txt" next to its storefiles constants, and its comment explains why it also names the operations' working files (temppgm.tmp, tempcdt.tmp): the title store must not depend on the operations. The store's storefiles header already holds the disc-data names, so I move the remaining names there as well. That covers the user file names, the config file and its scratch, the proxy hand-over, the program and CD-text work files and their scratches, and the help page. This keeps the store free of any dependency on the operations, and MainWindow can drop its local kHelpPage and kProgramWorkFile.

In this file I include store/storefiles.h and switch the three call sites to storefiles::kUserFileNames and storefiles::kConfigScratch. The header also replaces its config.KWD and proxy.dt literals. One thing to check: StatusDisplay currently builds its path from program::kFileName, and MainWindow removes temppgm.txt. If both now use storefiles::kProgram, the value must equal temppgm.txt, or one of them will start pointing at a different file. A test should assert that each constant equals its old literal, and that scratchfiles still lists config.tmp, temppgm.tmp and tempcdt.tmp.